The self-test's `step` member and `run_step` are described too vaguely. It is unclear whether `step` counts finished steps or points at the next one, and what `run_step` does once the script has run out. Document both clearly so later edits to the script runner do not misread them.

Right now `step` is declared as a plain `std::uint64_t` starting at 0 with no comment. Its neighbours `deadline`, `remembered` and `wait` all carry one-line comments. `run_step` is described only as "One step of the script". A reader can't tell whether `step` is a count of steps already done or an index into SELFTEST_SCRIPT. They also can't tell what `run_step` does when `step` has moved past the script's end. The fix is to say that `step` is the position of the next step in SELFTEST_SCRIPT, and that `run_step` runs the step at that position and does nothing once past the last one.

This is a documentation-only change, so behaviour stays as it is. What I still need to check is that the behaviour really matches the wording. In selftest_script.cpp, `run_step` should index by `step`, and it should probably return without acting when `step` is at or beyond the script's length. If it doesn't, the comment is wrong. No new test is needed beyond whatever already covers the script's end.